The field scene gets its screen effects (tint, flash, shake, the screen and picture updates) through overridable hooks. By default these do nothing, so nothing shows unless a main program wires them up. The field should drive the game's screen and pictures itself. The tint, flash and shake should then reach the tiles, the panorama and the characters drawn on the map, consistently.

Right now TGmxFieldHooks carries ScreenUpdate, PicturesUpdate, ShakeX/ShakeY, a TTone struct with Tone(), DrawWeather, DrawPictures, DrawAnimation and MapChanged, and all of them default to no-ops. TGmxFieldScene keeps FLastTone and FToneSet so it only recolours the chip and panorama sheets when the hooked tone changes. With default hooks the map is never tinted or shaken. Characters and ships never see the tone at all, because the tone lives only in the scene. The world already has GameScreen and GamePicture objects, so routing through hooks adds a layer for no benefit.

I'm dropping those hooks and the cached tone from the header. Update will call GameScreen->Update and GamePicture->Update directly. Draw will read ShakeX/ShakeY and the tint and flash getters from GameScreen, clamping tint to 0..200 and flash level to 0..31. I'm not keeping my own change check, because the sheet palettes are rebuilt only when the values change anyway. Characters, ships and the charset graphic read GameScreen directly too; the charset puts the tone on its second colour setting and resets it after each draw. Every use has to tolerate a null GameScreen or GamePicture. The uses of DrawWeather, DrawPictures, DrawAnimation and MapChanged in the rest of the scene still need a look so nothing calls the removed hooks. A test should show that with no hooks set, a tinted or shaken GameScreen changes the map draw, and that a null GameScreen leaves drawing neutral.